Several sources no longer match the project's formatting style. In the dialog-signal test, the parameter list of `SignalDuringDialog` wraps its `DialogCase` entries inconsistently. In some Qt form sources, `<QPointer>` sits out of alphabetical order among the Qt includes. The wanted outcome is that the formatter leaves these files untouched, so formatting checks and future diffs stay clean. Behaviour must not change: the same five dialog kinds, the same expected answers and the same test names.

Today the `INSTANTIATE_TEST_SUITE_P` call for `SignalDuringDialog` lays out its cases in mixed styles. "YesNoBox", "YesNoCancelBox" and "SaveFileDialog" keep the kind string on the `DialogCase{` line and align the lambda and expected value under it. The "YesNoCancelBox" lambda is also spread over a braced block even though its body is a single return of `Answer(Dialogs().Message(...))`. This is what the formatter probably flags. It would instead break right after `DialogCase{`, indent the kind, lambda and expected answer one level each, and collapse that lambda onto one line. "OkBox" and "InputBox" already fit the expected shape, so I leave them as they are.

Nothing semantic moves. The kinds stay "YesNoBox", "YesNoCancelBox", "OkBox", "InputBox" and "SaveFileDialog", so the name generator, which returns `testInfo.param.kind`, produces the same test names. The expected answers also stay "No", "Cancel", "Ok", "15" and "not chosen". The SaveFile lambda keeps its `path` starting as "unchanged", the same options brace list, and the `chosen ? path : "not chosen"` result. Only its indentation shifts.

The same formatting pass touches the include blocks of `TBitsyncLaMmiForm`, `TBitsyncMmiForm` and `TRt61SetupMMIForm`. In each, `<QPointer>` moves from the top of the Qt group to its sorted position. I would rather rerun the formatter over everything than hand-edit one file, so the result is whatever the tool emits. No new test is needed. What matters is that the suite builds, the five cases keep their names and outcomes, and the formatter is then a no-op on these files.